Today the tool palette, the clear-selection helper and similar callers reach straight into the canvas surface, and sometimes into the selection frame's picture box, to set pen colours, fill and line styles, width, font and background. The styles are still passed as bare integers. Each caller has to remember on its own whether the floating picture should follow the canvas, and these duplicated paths drift apart. The document should be the one place where the pen is set, with typed styles and an explicit choice of whether the floating picture changes too.

Right now the document exposes its canvas, and callers such as the palette's dash command set the draw style on the canvas and again on the selection frame's picture box surface. That is two writes, with the floating picture reached through the view. The surface API is also moving from integer fillStyle and drawStyle to FillStyle and LineStyle enums, so every caller has to change anyway. That makes this a good moment to give the document typed pen setters. For the fore and back colour setters and the style setters, a PenScope argument that defaults to Canvas keeps the common case short and makes the floating-picture case explicit at the call site. I prefer that to a second set of "floating" methods. The document owns m_selection, so the view no longer needs to be involved. A takePen taking DrawingSettings replaces the scattered copying, with absent fill or line styles falling back to Solid. changeTextFont takes a function because the canvas and selection fonts may differ, and each should be changed from its own current font.

One edge case is the background colour with the floating scope. If the selection still holds the blank empty picture, setting its back colour would leave that blank behind as a white dot. In that case I reset it to a null QImage first. I also add clearScratch for the scratch picture. Tests should check that Canvas scope leaves the floating picture's styles alone, and that CanvasAndFloating updates both. They should also check that takePen maps missing styles to Solid, and that setBackColour replaces an empty selection picture.